Script loops that build or compare strings, read elements of collections, store or release objects, or call native methods through a dynamic call keep falling out of the fast interpreter loop. Each such instruction ends the decoded run and hands control to the plain loop, so common patterns like `s = s + "text"` inside a loop get little benefit from the fast path. Dynamic and native method calls also repeat the method lookup on every call. These instructions should run inside the fast loop with exactly the same results, errors, string handles and behaviour under self-modifying code as the plain loop.

Today the fast loop handles arithmetic, locals, jumps and script calls. Anything that calls out of the loop, such as string literals, copies, concatenation, conversions, compares, string and object stores, reference counts, releases and `elem`, ends the run with an exit record, and the plain loop executes it from the code block. `F_DCall` exits unless the method is a script handler. Both `F_DCall` and `F_NCall` call `methodEntry` on the receiver's class every time. A loop that appends to a string therefore leaves and re-enters the fast loop several times per iteration.

I'll split the new call-outs by what they can disturb. String work, compares, conversions and `addRef` touch no arena memory and run no script, so a plain FCOLD-then-FNEXT body is enough. `sstore`, `ostore`, `rela` and `relb` are different. They write into the arena or release an object, and a destructor may run any script, including one that rewrites the code block. The decoded records could then be stale. For these I'll read `rt.arena.watchedWrites()` before the call, compare it afterwards, and if it changed, leave with `resume` set to the next instruction's pc. That pc is taken before the call, because `fo` may no longer be valid.

`elem` gets the same check, plus error handling. I'll clear `rt.error`, run the accessor, and if it sets an error code, leave with `FastStop::kRaisePending` so the plain loop raises it. A null receiver or a class with no accessor yields `ar = 0` and continues, as the instruction does. To avoid walking the class parents on every access, each call site caches the class and the accessor (`siteAccessor`), and dynamic calls cache the method entry (`siteMethod`). Neither caches class 0, and `siteMethod` caches only a found entry. This needs a union of cached fields in `FastOp` and a cheaper `nativeAs` for final types, since element access asks for the native state each time. The header comment about what the fast loop runs also needs updating, and the call-out kinds have to join the fast op list.

The `s = s + "text"` idiom is worth fusing. The instruction sequence copies the old text, concatenates, and then `sstore` frees the old text unread, so the copy is wasted work. A fused record can take the old string over instead of copying it. The decoder matches both orders compilers emit: the literal before the load, or after the copy. The fused handler lives out of line in `appendToLocal` to keep the loop body small. It still charges the copied bytes through `chargeBytes`, so metering stays the same.

There is one subtle case. When the literal is made first, a stale number left in the local may name the handle the literal just reused. Taking it over would then destroy the literal, so in that case I copy as the plain code would. The local's address from `LOCAL_ADDRESS` may wrap to 0, and then I exit rather than touch it. The fused store can also trip the watched-write check, and then it resumes at the instruction after the whole sequence.

In `F_DCall`, a non-latent native method can now jump to `fastNative` the way `F_NCall` already does. A latent one may wait, so it still exits. Tests should run programs both ways and compare outcomes: all the string call-outs in a loop, with identical handle numbers and compare counts, and the append in both orders many times, followed by the stale-handle case, checking the final length and handle.